The edit window needs several fixes around adding and editing cheats.

Save in the adding state silently writes over a cheat that has the same description. It should ask first, and leave everything unchanged unless the answer is Yes. Adding a new game under an id that another game already has should also ask, and name that game.

Esc in the cheat fields while adding should leave the adding state without writing anything. Enter in the description or comment should press Update, or Save while adding.

The games tooltip should say "1 game listed", not "1 games listed". Huge titles and descriptions should be shown cut but saved whole.

Right now, when I click Add and then Save with a description that already exists in the target game, the cheat is replaced in place with no question asked. The data row "same description replaces in place" in addSecondClickWritesIntoExistingGame_data expects exactly that. The random-edit test expects the same, since it asserts that no box appears on every Add. Update refuses such a clash, so Add quietly getting around it is a trap. I am moving that case into its own test, addOverAnExistingDescriptionAsks. Yes still replaces in place. No and Cancel must leave the document unmodified, keep the window in the &Save state, and give focus back to txtDescription once the window is active again. The question text is "A cheat named '%1' already exists in this game. Replace it?" with a Question icon. I also want rows for a list of code extensions and for a game that is not the selected one. The random test then has to answer Yes, and it expects exactly one box only when the key already holds that description.

The second check covers a common mistake. You select a game, press Add, type the cheat's name over the title, and end up with a new game that reuses the old id. Save should name the game that owns the id and ask whether to add a second game with it. The id comparison should probably ignore case, because I include a row with the id typed in small letters. On No, nothing changes, the game list stays the same, and focus goes to txtGameName. On Yes, the new game is inserted before the first header.

Esc needs handling while the window is adding. My plan is to catch it in eventFilter for any widget inside frmCheat, but only when btnAdd reads &Save, and route it to a handler that restores what Add found. That means either the cheat that was shown before, or the locked empty fields. The Add button text and palette go back to normal, the credits label stays as it was, and no box appears. Outside the adding state, Esc must leave the typed text alone, so the test checks that too. I will exercise Esc from the description, the codes, the joker box, and the title, with no cheat shown in the title case.

Enter in txtDescription or txtComments should act as the main button: Update normally, Save while adding, without any box. The test saves the result and compares the bytes.

The tooltip fix is simple, but the singular has to be handled in one place. Both the game and cheat list tooltips should come from shared helpers, and the expectation in addCreatesNewGameBeforeFirstHeader_data changes to "1 game listed".

The long-text test is the riskiest part. A title and a description of more than 10 MB each have to appear cut to at most 1000 characters, keeping the start and the end with an ellipsis between them. That applies to the list rows, the tooltips, txtGameName and txtDescription. The undo text and the delete confirmation also stay bounded. A cut box has to be read-only, because otherwise an edit would save the shortened text. Its tooltip should mention the real size. Updating only the comment must still write the whole description back. Selecting a short cheat restores the normal editable box and its usual tooltip. One edge case I must not break: a long text the user typed stays whole and editable even when the character check rejects it.